Display names that come from other members reach the screen without the program's usual cleanup in some places, such as pals added through the web scripts and refusals. A name of 200,000 characters, or one holding a direction override or a control character, can swell windows or reorder nearby text. Every name from outside should be cut to a name's length and cleaned the same way wherever it shows. The hostile-text end-to-end test still expects Mallory's name exactly as written, so it must expect the cleaned form instead.

The HostileText fixture builds Mallory with a hostile display name from `hostile(probe_.path(), "Mallory")`. The test then checks that this exact raw string appears in many places in Alice's program: the `palsListView` rows, the first inbox row, `nameField`, a selection in `directoryTableView`, `miniProfileNameTextField`, `setupListView` in "Setup Pals", the labels checked by `labelShows`, the delete question's `informativeText`, the room's `userNameTextField`, and the "Chat Room" labels. It also selects by that raw string in the second test before opening the full profile.

The program is about to route every display name that arrives from outside through one cleanup step. That covers the pal-add and refusal handlers in `ASPScriptsController`, the from-name of a received quick message, and a chat room participant's name. The quick-message and chat-room paths already called `orvoutils::cleanUpDisplayName`. The pal-add and refusal paths did not. Once pals are cleaned as well, the text in the pals list and everything that follows from it no longer has to equal `mallory_.displayName`, unless Mallory's hostile name happens to survive the cleanup unchanged. The test would then fail, or its selections by text would find no row, even though the program behaves as wanted.

My fix is to compute the expected shown name once in `SetUp`, right after `mallory_` is built, by passing the raw name through `orvoutils::cleanUpDisplayName`. I keep it in a fixture member and compare against it everywhere the raw name was used. I considered writing the expected value as a literal, but the hostile name embeds the temporary probe path, so it cannot be fixed in advance. Reusing the program's own cleanup rule keeps this test's focus on markup not being interpreted and on windows staying responsive. The new, separate test for long and direction-overriding names pins the cleanup itself with independent expectations: the long name cut with `left(orvoutils::kMaxDisplayNameLength)`, and the override plus the bell character reduced to "abcdef". That keeps the shared function from simply being checked against itself. I am assuming the new outside-name path applies the same cleanup as `cleanUpDisplayName`, probably with logging added. That is worth confirming, because if the two ever diverge, this test's expectation goes stale.

Some details need care. The selections (`select` on the pals list, directory, setup list and the full-profile path) match rows by visible text, so they must use the shown name as well, not only the equality checks. The delete question uses `contains`, so the shown name must appear as a substring of the informative text; the cleaned name is what the question will quote. The message body, the subject from `quickmessage::composedSubject`, and the room line are not display names, so they keep their current expectations. The `markupShown` checks remain as they are.

The comment beside the new member should say that other members see the name as written but cut to a name's length, so the test's promise of "as written" stays honest. The header for `OrvoUtils` must be included. The relayed-chat-lines unit test changes in the same way: its sender prefix becomes the cleaned markup while the line itself stays as written.

The pinned behaviour is this: wherever Mallory's name appears in Alice's windows and dialogs, it equals the cleaned name. No markup from the name is rendered, and selection by the displayed name still finds Mallory in every list.